The window-layout test checks the switch between the large text buttons beside the form and the narrow icon strip only at 702 px tall, where the form scale is exactly 1. At that height, a mistake in how the threshold or the centring of the strip uses the scale goes unnoticed. The test should check the same switch on a taller window where the form is scaled.

Today the test resizes the window to 811 + WindowLayout::kBesideWidth by 702 and expects ToolButtonTextOnly. One pixel narrower, it expects ToolButtonIconOnly. Both times formScale() is 1.0, and the surface's left edge is compared exactly with 8 plus half the spare room left after the strip. At scale 1, scaled and unscaled widths are the same number. So the test cannot tell whether the layout scales the 811 px form and the 8 px margin before it decides that the strip fits. The tools for ratio and triangle aids now join the strip. That probably makes it more important that the threshold stays right for more than one size, though that still needs a look.

I will run the same check at 768 px tall, where the scale should be 768/702. The just-wide-enough width is the ceiling of (811 + kBesideWidth) times that scale, and one pixel less must flip the buttons to icons. The scale must stay the same across both widths, which shows the form is never shrunk to make room. The scale is not a whole number, so the form's width and margins land on fractional pixels. I compare the surface's left edge with 8·s plus half of (wide − 1 − 811·s − kStripWidth) and allow one pixel of rounding, not demanding exact equality. Using ceil keeps the "just wide enough" case from falling a fraction short. QCOMPARE on formScale() is a fuzzy double compare, so s768 can be compared directly. The tall-window case after this stays as it is.